The events card's export menu uses its own value type for the chosen kind and range. That type has to mirror the CSV writer's enums, and the export code casts between the two on the assumption that the orders match. Make the menu and the export action use the writer's own kinds, ranges and labels, so the two cannot drift apart.

Today ExportFlow::start takes an ExportChoice from the UI layer and turns choice.kind and choice.range into CSVExport::Kind and CSVExport::Range with static_cast. The comment there says only that the menu's orders match the writer's. Nothing enforces it, so reordering or adding an entry on either side would quietly export the wrong kind or window. The menu also takes its words from ExportChoice::label and runs them through tr in the card. The writer already defines Kind, Range, allRanges and label(Range), so I'd move the whole choice into CSVExport. That means a Choice struct, allKinds, and label(Kind) translated under the "CSVExport" context. Then ExportFlow passes choice.kind and choice.range straight to suggestedFileName and produce with no casts.

Keeping ExportChoice and only adding static_asserts on the enum order would still leave two lists of words and two types to maintain. Callers change with it: PopoverActions::exportData, the lambda in StatusItemController, EventsCard::ExportHandler, and the menu loop, which now uses the labels as returned without wrapping them in tr. After that the ExportChoice header probably has no users and can go, but I still need to check. A test should check that each menu entry delivers the matching Choice and that the labels are right for every kind and range.